Every route-link command records, in its own separate fields, where an element stood (the element above, the element below, its line) so that undo can put it back. Finding a question's jump node is private to one file. I want one shared way to do both, so the commands stop drifting apart.

Today each command in the CmdRouteLink family keeps its own set of QPointer fields, with names like m_jumpAbove, m_jumpBelow and m_jumpLine or m_above, m_below and m_headLine. Each fills them by hand in its constructor from aboveObjV(), belowObjV() and vLine(), then calls linkBetween with them on undo. The helper jumpOf sits in an anonymous namespace in one command's file and returns only a Z_ObjectVertical*. I am giving the base class a small record that captures an element's place, plus a static helper that calls linkBetween with it. I am also moving jumpOf into the base class with a Z_RCollector* return type. The record keeps QPointers, so elements that are deleted later still read as null. Its constructor has to accept a null element and leave every field empty.

Every command header and constructor that uses these fields has to switch to the record. The ready() checks then read fields such as m_target.element and m_target.line. Tests should pin down three things. Undo puts an element back between the same neighbours on the same line. Each ready() still fails when a recorded line is gone. jumpOf returns null for a null question and for a right line that is not an RCollector.